The soak test for the agent checks that two hundred short actions do not leave extra open files behind. When that check fails, the message lists only the descriptors from before and after, so it is hard to tell what is holding the extra file open. A child process left running by an action is a likely culprit. The failure message should also show the command lines of the agent's child processes, so a leak can be traced without rerunning the test.

Today `footprint_of` walks `/proc/<pid>/fd` to collect the sorted `open_files`. It walks `/proc/<pid>/task` only to count threads, which is why the loop variable carries `[[maybe_unused]]`. The `other_files` expectation prints `before` and `after` open files. That shows that something leaked, but not whether a lingering child owns it. Each task directory has a `children` file listing child pids. I can read it in the same loop that counts threads, so the thread loop now uses its entry and the attribute goes. For each child pid I read `/proc/<child>/cmdline` and replace the NUL separators with spaces so the text is readable in JSON. I keep the results in a new `children` vector on `Footprint`, next to `open_files`, and update the comment on those fields.

Threads and children can exit while I am reading. So I use `read_file_if_present` with an empty-string fallback, never a throwing read, and split the pid list with `split_whitespace`. A child that vanishes between listing and reading shows up as an empty command. That is fine for a diagnostic. Children are gathered per task, so the list covers every thread of the agent. The only other change is to append `after.children` to the `other_files` failure message. No new assertion on children is added. This is purely better diagnostics, so the test's pass/fail behaviour stays the same.